The picture URL reader keeps its own private helper that turns C++ exceptions into HRESULTs at the bind callbacks, where the system calls into our code. Other COM entry points in the plugin need the same protection. Keeping separate copies lets their mapping of exceptions drift apart. This file should use one shared, plugin-wide boundary guard. Callbacks must still never let an exception escape, and out-of-memory must still be reported as E_OUTOFMEMORY.

Today an anonymous-namespace template, Guarded, wraps a lambda in try/catch. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. OnStopBinding and OnDataAvailable on PictureBindCallback use it. The rule it enforces, that no C++ exception leaves a COM callback, applies to every COM boundary in the plugin, not just this bind. So the helper belongs in a shared header, plugin/ComBoundary.h, as GuardedCall. I'm choosing to delete the local copy and call the shared one. Keeping a thin local alias would leave two names for the same thing. DeadlineTimerProc has its own try block because a timer proc returns void and has no HRESULT. I leave it alone, since GuardedCall returns the lambda's HRESULT and doesn't fit there.

The shared GuardedCall has to match the old mapping exactly: bad_alloc becomes E_OUTOFMEMORY, everything else becomes E_UNEXPECTED, and the body's own HRESULT passes through when nothing throws. I still need to check the header for that, and check that it takes a generic callable. Guarded's comment can go; the header should explain the rule in its place. In OnStopBinding, mBinding.Reset() stays outside the guard. mReader is still cleared before OnStopped is called, so a throw there can't leave a dangling reader behind. A test should pin down three things: a lambda that throws bad_alloc yields E_OUTOFMEMORY, one that throws anything else yields E_UNEXPECTED, and a normal return passes its value through.